A workbook part that starts with the UTF-8 byte-order mark but whose XML declaration names a Western single-byte encoding, such as windows-1252 or l1, is read as that single-byte encoding. Its UTF-8 text then comes out garbled: the euro sign and accented letters turn into mojibake, in both worksheets and shared strings. XML gives the byte-order mark precedence over the declaration, so such parts should read as UTF-8. This must hold for large sheets that are parsed while they are still being inflated. After saving, the sheet should declare UTF-8, so that it reads back correctly even without the mark.

Right now the encoding of a part is worked out from its first bytes. A UTF-16 byte-order mark, or a zero byte beside the first '<', means UTF-16. Anything else falls through to whatever the declaration names, and UTF-8 is used when it names nothing. The UTF-8 mark does not count as a deciding signal. So a part that begins with EF BB BF and declares encoding="windows-1252" is treated as Windows-1252 and run through the single-byte conversion. Its multi-byte UTF-8 sequences then become several Latin characters each. XML itself says the mark decides, and some writers produce exactly this combination, so the mark should win.

The fix belongs in the encoding detection. A UTF-8 mark should mean UTF-8 whatever the declaration names, just as a UTF-16 mark already means UTF-16. That alone is not quite enough. On the UTF-8 path, convertToUtf8 currently leaves the text as it is, and the declaration still says windows-1252. Once the part is saved without the mark, the written sheet would claim to be single-byte and would be misread on the next open. So when the mark overrules the declaration, I rewrite the declaration to name UTF-8 and keep the mark in place. Other options would be to strip the declaration or to drop the mark. Rewriting only the encoding name is the least intrusive choice and keeps the text's own quoting style. I also split the label tables so I can ask "is this a UTF-8 label", "is this a UTF-16 label" and "is this a Windows-1252 label" separately, through one isLabel matcher.

For edge cases, the declaration may use single or double quotes, so the rewrite must keep whichever quote it finds. It can name labels the code does not know at all, such as Shift_JIS. With a UTF-8 mark those should also be read as UTF-8 and rewritten, not refused. Declarations that already name UTF-8 need no change. The header comment on PartEncoding and on convertToUtf8 needs updating to say the UTF-8 mark decides and that the overruled declaration is rewritten.

Large sheets deserve care. A sheet above kStreamedParseSize is parsed while it inflates, and that path probably sees only the head before choosing an encoding. It has to reach the same decision. The existing tests built 40000 rows, and nothing guaranteed that this is past the streamed threshold when the text is UTF-8. So I factor the row building into one helper. It always reaches row 40000 and keeps going until the rows exceed kStreamedParseSize. That means the test has to include the detail Package header for the constant. The two existing tests that built the rows inline can use the helper too.

For tests, the table-driven conversion test gets three cases. One is marked UTF-8 declared windows-1252 with double quotes and a euro sign. One is declared l1 with single quotes. One is declared Shift_JIS. Each expects the same bytes with only the encoding name replaced by UTF-8 and the mark kept. There is also a workbook-level test with a marked, windows-1252-declared sheet and shared strings. It checks that an inline euro string in A1 reads as "€ 5", that the shared string in B1 reads as "€", and that A40000 is the number 40000, which proves the streamed parse got all the way through.

The same test then sets A2 to "€ 6" and saves to a new file. It checks that the saved sheet part no longer mentions windows-1252 and declares encoding="UTF-8". Finally it reopens the saved file and expects A1 and A2 to read back with their euro signs intact.